An MPEG-TS whose first few packets carry times far later than the rest (damaged first bytes) is mishandled. When the times step back to the true ones within the first second, this should not count as a restart, and the times should go on as they are. A real restart just past the picture's first second must still be recognised. Both cases need to be pinned down by tests.

The watched track's end is kept as the latest end of the packets passed over. A few leading packets stamped 20 s late therefore leave that value 20 s ahead. Every later packet then looks like a step back, and the step can be taken for a restart. I plan to keep the end of the last packet read instead, as the updated comment on watchedEndTs says. A single bad packet then only affects the comparison made right after it. The cost is that a step back must be judged against the previous packet, not the furthest one. So I need to check that the rule still tells a genuine restart from a step back within the first second.

Two cases go in TimesJumpOnlyWhereTheContainerSaysTheyMay. The first is a 12-frame picture, frames 0 to 1.1 s, joined to itself. Its restart comes just after the first second, and the expected times put frame 0 again at 1250, with a trailing count of 1. The second uses RetimePackets to shift packets 0 to 2 by 20 × 90000 ticks, and expects times carried through unchanged with a count of 0. That trailing field is probably the number of restarts expected.